Listing shortcuts reads and builds every shortcut in the vault in full, including every step, just to show an id, name, description, category and action count. Large vaults make listing slow. The listing should produce the same output without building whole shortcuts.

Right now list_shortcuts_tool calls load_shortcuts, which parses each .tv file into a complete Shortcut with all of its steps. shortcut_summaries then keeps only id, name, description, category and actionsCount. The step parsing is wasted work, and build_index does the same full parse only to learn an id. I want a lighter value type beside Shortcut in this header that holds exactly those five listing fields and has a defaulted operator==. I also want a summary_of conversion, so the existing shortcut_summaries overload for full Shortcuts can route through the new path and both give the same JSON.

Elsewhere the tv reader gets a summary read that accepts and rejects the same files as the full read, with the same errors, but only counts steps. Then summary_from_tv produces the same id, texts and count that shortcut_from_tv would. Tests should check three things. For every file, summary_from_tv(read_tv_summary(...)) matches summary_of(shortcut_from_tv(...)), including files with no id, where an id is generated. Invalid files fail both reads the same way. Filtering by category still ignores ASCII case.